When a saved session is restored, a parameter whose stored value reads as NaN or infinity ("nan", "inf", "1e999") ends up outside its range and can poison the processor. Such a value should be treated as missing, so that the parameter falls back to its default.

Right now setStateInformation checks the XML tag against the state type and then hands juce::ValueTree::fromXml(*xml) straight to parametres.replaceState. Whatever text sits in a PARAM's "value" attribute becomes the parameter's value. Text that parses to NaN or ±infinity is let through, so the raw atomic the audio code reads can be non-finite. We already handle a missing PARAM by giving it its default, and a non-finite value should behave the same way. So I will build the tree, walk its children, and strip the "value" property from any child whose value, cast to double, fails std::isfinite. Then I pass the cleaned tree to replaceState.

Clamping to the range is the other option, but NaN has no sensible clamp, and treating the value as absent follows the rule that already exists. Huge literals like "1e999" overflow to infinity, so they get caught too. Negative infinity counts as well. A test should load a mix of "nan", "inf", "-1e999" and "1e999" next to a normal value. It should check that each bad parameter comes back at its default, that the normal one keeps its value, and that every raw value stays finite.